When minimum-overlap legato is given a negative overlap, which should leave a gap before the next note, a note's end can land before its own start, or even before tick 0. That gives malformed MIDI, with a note-off ahead of its note-on. A negative overlap should still shorten notes, but a note must never end before it starts. The documented behaviour should say so.

In `MidiTools::minimumOverlapLegato`, a note whose end is overlapped by a later note gets its note-off set to `jmin (laterEnd, laterStart + overlapTicks)`. The overlap counts if the later note starts at or before the end and ends at or after it. Nothing bounds that value from below. A large negative `overlapTicks` therefore pushes the note-off below the note's own timestamp, and at the extreme below zero. With `std::numeric_limits<int>::min()` the result is a very large negative time. The fix is to take `jmax` of the note's own start and that value. I will also write the int-to-double conversion of `overlapTicks` explicitly, so the sum is clearly done in double.

Clamping to the note's start also covers tick 0, since a start is never negative. I prefer it to clamping only at 0, which would still let a note end before it starts. I also prefer it to skipping the adjustment, which would quietly ignore the requested gap. The cost is that a clamped note becomes zero-length. I accept that, and the header comment will say a note never ends before its own start.

The test should fix the first note's start and end in four cases. A small gap lands at the later start minus the gap. A large gap clamps to a start of 0. A gap that lands before a non-zero start clamps to that start. `INT_MIN` must clamp without overflow.